Two users starting the program from the same shared program folder can both refresh the same table at the same time. Today the download first deletes whatever sits at the table's file name in update_bd/, then writes its own file there. So one user's start can remove or overwrite the file another user is still downloading or applying, or fail because it cannot delete another user's file. Each download should land in a file of its own beside the table's file. A file already at the table's name must never be touched. The downloaded file must be usable by the folder's group but never readable by others, because one of the tables holds passwords.

Right now BaixaArquivoUrl takes the table's path, for example update_bd/bb_geologo.txt, and deletes any file already there, returning Falhou if that delete fails. It makes the folder through partilha::criaPasta and then opens the file with NewOnly and owner-only permissions. On any outcome other than Baixado it removes that same path. The callers, the login refresh in atualiza and atualizaFolhas, pass arquivoTabela(pTabela) and then apply that path. In a program folder a group shares, this breaks. A second user's start deletes the first user's in-flight file, or hits a file it has no right to delete and fails. Both users' refreshes also fight over one name.

My fix is to stop using the table's name as the download target. BaixaArquivoUrl will keep the table's path only as the place where the download belongs. It will create a file of this run's own beside it through partilha::criaArquivoProprio, named ".<name>.<pid>-<random>.novo", and hand that path back in a new out-parameter. I could instead lock the shared file, or keep the delete and retry, but either way two starts would still contend for one name, and a stale file from another user could still block everyone. A per-run name removes the contention entirely. The file at the table's name, whether another user's or from an older version, then simply stays where it is. I also want a way to map a downloaded name back to its table's path, so I am adding destinoDoBaixado. It parses that pattern and returns the input's absolute path when the name does not match.

Permissions need care. The file used to be 0600, and that stops the next group member from working with it. I want the folder's group and group read/write bits on the file, and nothing for others. This has to happen while the file is still empty, before the first byte arrives, because the users' table holds passwords. So I call partilha::aplicaReservado right after creation. I tolerate ENOTSUP from it, and on any other failure, or if the open fails, I remove the file and return Falhou. On a failed or refused reply I remove only this run's file. On Baixado I set the out-parameter, and on anything else it stays empty.

Both callers move to the new signature and apply the returned path. Whatever consumes that path afterwards, probably the apply step, must remove the run's own file once it is used. The login tests already expect update_bd/ to be empty after a refresh. Those checks now need QDir::Hidden, because the new names begin with a dot.

In this test file, respostas keeps the file planted at the table's name and now checks that it survives byte for byte in every case. On success it checks several things: the returned path differs from the table's path, sits in the same folder, and maps back through destinoDoBaixado; its contents equal the served file; others get neither read nor write bits; and exactly two files remain. On failure the returned path is empty and only the planted file remains. servicoFora gets the same checks when the service is down.

pastaCriada gets two rows. In one, update_bd/ is made by the download. In the other, update_bd/ already exists with the group's setgid. The parent is set to 02775 with a group other than the user's own, the kNinguem helper from usuario_teste. I use umask 077, the harshest case. The test asserts that update_bd/ ends up 2775 with that group and that the downloaded file ends up 660 with that group.